When a push is stopped while the terminal is still installing the file, the JSON report has no way to say so. Such a terminal received the file, but its install was never awaited. The report should count these terminals separately from succeeded and failed terminals, so that readers are not misled.

reportJson walks in.results. It counts a terminal as failed when !r.ok(), and it computes "succeeded" as the result count minus failed. A new Outcome::Delivered now exists for sessions cancelled while waiting on the install. Its exit code maps to Failed, so ok() is probably false for it. Left alone, it would be lumped into "failed", which is wrong: the file reached the terminal. The fleet summary text is gaining a separate "delivered, install not awaited" count, and the report should match it.

I add a delivered counter and check for Delivered before the failed branch. I subtract it from succeeded so the three numbers still add up to the total, and I emit it as a "delivered" key. Each terminal entry presumably already carries the outcome's name, which now includes "delivered". A test should pin down a mix of Installed, Failed and Delivered results and check that succeeded, failed and delivered each hold the right count and sum to the total.